Changing the surface of one face of a large body costs as much as re-examining the whole body. Every face, edge and vertex is mapped and classified, and the whole shape is checked, even when only a few entities were replaced. The cost of recording and checking such a change should scale with what was replaced, not with the size of the body.

Today the header offers only RecordHistory. Given the input, the result and a BRepTools_History (with an optional FaceJudge), it maps every entity of both shapes and classifies each one. FinishReshape always builds its history that way. So a move of one face of a thousand-face body walks and sorts everything. A surface-only change already knows exactly which entity became which image, so I want a second entry point that takes a list of (source, image) pairs. It should classify only those pairs, in their order, and leave everything else implied unchanged. A pair whose image is shared with another source is merged. A pair whose source IsSame its image, or whose face is judged the same by sameFace (or which is the same by geometry when there is no judge or it is not a face), is unchanged. Every other pair is modified. The pair type needs <utility>.

The finishing code then has to take a prepared History, and FinishReshape needs an overload for the pair list. The request check and region gathering should also stop mapping all faces. Tests should pin down merge detection, the unchanged and modified fates, and order preservation.